Two test files each carry their own identical copy of the helper that picks out a request log's GET requests for one path. It should be defined once, next to the request-log reader, so the two copies cannot drift and other tests can reuse it.

This test file defines GetsOf in its anonymous namespace in two overloads. One filters a vector of LoggedRequest for method "GET" and a matching path, keeping their order. The other does the same on whatever httpcontrol::ReadRequestLog returns. Another test file has the same two functions almost word for word. The duplication exists only because the filter grew up beside each test. It belongs with LoggedRequest and ReadRequestLog in the httpcontrol header. Keeping a local copy while adding a shared one would invite ambiguous calls, so I move it outright.

In the header the functions have to be inline, since several test translation units include it. Each test file then pulls the name in with a using-declaration beside the existing one for LoggedRequest, and call sites stay untouched. The behaviour must stay identical: exact matching on method and path, and order preserved. Helpers such as RangedGets, which take GetsOf's result, should be unaffected. The existing tests that call GetsOf are the check. If they build and pass unchanged, the move is pinned down.